On every start the window shows nothing until the top-frame rule is ready. Compiling or looking up that rule can take a while, and on a first start it always has to be compiled. During that wait even the program's own start page stays blank, though the rule never applies to it. The start page should open at once and do its check of the site while the rule is still on its way. Any page it moves on to on the web must still wait for the rule, so that no request leaves the window before the rule is in force.

Today `load` parks every address in `m_load_when_ruled` while `m_awaiting_rule` is set, and `top_frame_rule_ready` loads it once the filter is added. That keeps things correct, but it also holds back the start page, which is one of the program's own pages and not http(s). The rule only stops web addresses, so I want `load` to pass anything else straight to `webkit_web_view_load_uri`. It should park only http and https addresses, matched case-insensitively on the scheme prefix. When something loads at once, it also has to clear a parked address. Otherwise an older web address would replace the newer page as soon as the rule arrives.

Once the start page can run before the rule exists, the page itself can start navigations to the web, for example its hop on to the site or a redirect. Parking URIs in `load` no longer covers that. The right place to stop it is the navigation-action branch of `on_decide_policy`. While `m_awaiting_rule` is set and the request's URI is a web address, I take a reference on the decision, add it to a list, and return TRUE. WebKit holds the navigation until I answer, so nothing leaves. Non-web navigations are decided as before. To decide a held action later in the same way as a fresh one, I move the current body of that case into a member, `decide_navigation`. That body builds the request, applies the no-rule main-frame promotion for non-GET forms to another origin, asks the core, and records `m_outside_navigation`.

In `top_frame_rule_ready` the filter is added and `m_without_rule` is set before the held decisions are replayed, in the order they came. That way the engine applies the rule to whatever it lets through. The catch is that the core's answer may close the window. The object can then be destroyed partway through the loop. So I keep a weak_ptr to `m_link` and check `live->window` and `m_destroyed` before each decision. Once the window is gone, the rest are ignored. Each decision is unreferenced either way, and I leave before touching `m_load_when_ruled` if the window is gone.

The list also has to be emptied when the window goes away without a rule. Both the destructor and `report_destroyed` should ignore and unreference every held decision, right after disconnecting signals. A decision that is never answered would leave WebKit waiting, and its reference would leak. I use `std::exchange` so that a second pass finds an empty list.

`reload` currently does nothing while `m_awaiting_rule` is set, on the grounds that nothing has loaded yet. That no longer holds, because the start page may already be showing. The real question is whether a load is waiting, so the check becomes `m_load_when_ruled`. The header needs `<vector>` and the new member list, and the comment on `load` should describe the split.

A test has to make the rule slow on purpose. After a first start has kept a compiled rule, I replace the kept file with a FIFO, so the engine's lookup blocks on it. On the next start the site's root answers the first request with a page and the second with a 302 to another host. The test checks that the start page asks the site once while the rule is blocked. It then checks that the hop sends no second request for a while and that nothing opens in the browser. Next it opens and closes the FIFO, so the lookup fails and the rule is compiled again. Then the hop goes ahead: the site is asked a second time, the redirect target goes to the external browser, and the other site never sees a request from the window. The log should report the rule compiled and kept, and the program should still be running.